Undo does not fully restore a component when a field that was empty before has since been filled in. Turning relay coil K1 into a PLC output coil by setting its first sensor name to "1", then pressing Undo, brings the name back, but the stale "1" stays. So the element is still treated as a PLC coil. Undo must restore the slot exactly as it was saved.

Undo saves the layout as document text with salva_attrezzatura and reads it back with ripristina_undo. The reader probably only assigns the fields that carry a value in the text. A slot whose first sensor name was empty when saved therefore keeps whatever the live object holds now. Since the sensor name "1" is what marks a coil as a PLC output, the leftover value changes what kind of element K1 is after Undo. The likely fix is in the reading side, not the undo code. Each slot should be reset to a clean default before its fields are parsed, so an absent or empty field means empty. Special-casing the undo path would leave opening or importing a file into populated slots with the same problem. I still need to check that the reset does not wipe anything the reader relies on, such as position or state set before parsing.

The test loads the circuit fixture with carica_pn2 and checks that slot 2 is K1 with an empty sensor name. It then takes an undo snapshot, sets the sensor name to "1", undoes, and expects K1 back with an empty name.